When printing the current card, the card's write-back can run into another workstation's lock, or the server can be lost. It has then already waited out its full lock time. The print event's log row afterwards waits the full lock time again. The user sits through a second long stall for a row that will probably fail anyway. After such a failure, the event's log write should give up quickly and drop the row without a message.

Today PrintCurrentCard raises CardEventPrint after a real print (printed and PrintModePrint). The event's log row is written on the card's connection with the connection's normal lock wait. The print result already reports notRecorded when the write-back failed this way. The batch path in the other file now passes notRecorded into RaisePrintedEvent. For the run-waited cards it passes the negation of RecordPrintOfRun's result. It then holds a ShortLockWait on the printed row's connection around RaiseCardEvent. I want the single-card path to behave the same, so both print routes treat the event alike.

I hold a std::optional<database::ShortLockWait>. I emplace it only when result.notRecorded is set and card->connection() is non-null, so it stays scoped around m_window.RaiseCardEvent. When the write-back succeeded, nothing changes. That needs the db_connection.h include. Tidying the include order is incidental. Whether the event's row is then really dropped without a message depends on the event raiser and still needs a look. A test should check that after a refused write-back the event write waits only kShortLockWaitMilliseconds. It should also check that the lock wait is back to normal afterwards.